The render program misbehaves when it is run for real. With `--threads 4` on a big render it seems to need far more memory than with one thread, as if every thread had its own copy of the picture. A Ctrl-C or a `kill` during a long render leaves the terminal's progress line unfinished, may leave a partial output file, and does not give the usual 128 + signal exit status. Rendering to `-o -` when standard output cannot take the data does not fail. Scripts and users depend on all three, so the fixes need checks against the actual binary.

The existing tests in this file call the rendering code in-process. Samples load, draw, and fill the picture. None of them run the built executable, so none can see process-level behaviour: peak memory, how signals are handled, the exit status, or what happens when standard output fails. Each thing I want to fix is one of these, so the checks have to start the real binary as a child. I'll start it through QProcess with the FENRA_RENDER path, and I'll add a small helper that every new test uses.

For memory, I think each worker probably keeps a full-size accumulation buffer, so peak use grows with the thread count. The intent is that threads add into one shared picture. I need a bound that allows for per-thread stacks and small scratch state but fails on a per-thread picture copy. I'll allow four threads to use at most a quarter more than one thread, plus 64 MB. The render has to be large enough for a picture copy to stand out, so it uses `--scale 8`, density colouring, and several million points. To measure it I'll call getrusage with RUSAGE_CHILDREN after each child exits. Its ru_maxrss is the largest child so far, not the latest one. So the four-thread reading can never be smaller than the one-thread reading, and it can only go wrong by passing when it should fail. Because of that, the one-thread run must come first.

For signals, the wanted behaviour is this. On SIGINT or SIGTERM, a progress line on a terminal gets a final newline, no picture file is left behind, and the exit status is 128 plus the signal number. The progress output probably only appears when stderr is a terminal. A pipe won't work for the test, so I'll open a pty and dup2 its slave end onto the child's stderr in the child process modifier. The helper takes that descriptor, a file for stdout, and a callback that runs after the child starts.

In the callback, the test reads the pty until a '%' appears. That shows a progress line is really being drawn, and then it sends the signal. The point count is huge so the render can't finish first. Edge cases: the parent has to close its copy of the slave end, or reading the master would never reach end-of-file. The test reads until read returns zero or less, because on Linux a hung-up pty usually reports EIO rather than a clean EOF. Then it checks that the captured text starts with "\r[" and ends with a newline. I'll loop over both signals, using a new temporary folder for each, and check that the output png does not exist afterwards.

A write failure on standard output should give exit status 1. Pointing stdout at /dev/full with `-o -` makes every write fail with ENOSPC. That reproduces the failure exactly without needing a real full disk. Today the error is probably ignored, or lost when buffered output is flushed at exit.

The test file needs QProcess, csignal, pty.h, sys/resource.h and unistd.h. The build probably has to link libutil for openpty and define FENRA_RENDER for the test target, and both still need checking. The program needs the real fixes: a shared accumulator, signal handlers that end the line, remove the partial output and exit with the right status, and a checked flush of stdout. Each test uses a timeout of 120000 ms so a hang shows up as a failure rather than blocking the run.